On the user registration page, the Sigla and Nome boxes take their length limits from constants kept in the user store. Those limits are not tied to the USU_LOCAL columns the values are saved into, so they can drift apart. The boxes should accept exactly as many characters as their columns hold, the same way the other pages' text boxes now follow their database columns.

Today dbeSigla and dbeNome are built with makeEdit using UserStore::SiglaWidth and UserStore::NomeWidth as the maximum length. Those are separate numbers that only stay correct if someone updates them by hand. Elsewhere the forms are moving to ColumnFit::fit, which sizes a widget from the table and column it writes to. Examples are the CONFIG_LOCAL edits in configpageparts, countedField for PRODUTO, and the remarks box for CONTROLE.Obs. This page should do the same with USU_LOCAL's SiglaUsu and NomeUsu. I'm not passing ColumnFit's width into makeEdit. Letting fit handle the widget keeps it the single place that decides how a column limits an edit. So I'm adding a small columnEdit helper next to makeEdit that names the widget and fits it to a USU_LOCAL column.

The password boxes stay on makeEdit with their fixed limit of 10. I'm not tying them to a column here, because the typed password probably isn't stored as-is. I still need to check whether UserStore::SiglaWidth and NomeWidth are used anywhere else before touching them. A test should confirm that dbeSigla and dbeNome end up with the maxLength that ColumnFit reports for USU_LOCAL.SiglaUsu and NomeUsu, and that the password boxes keep their limit of 10.